The fuzz seed generator has no starting inputs for the fuzzer that covers how the command line reads data from files. Right now that fuzzer starts from nothing realistic, so it is slow to reach the parsing paths that matter. It should get seeds in the forms users actually pass: a real getinfo reply as hex text and as raw binary, a CA certificate in PEM form, and an attestation in base64url form.

The generator already collects real device replies per profile and feeds them to several corpora. The getinfo reply, minus its status byte, goes to fuzz_getinfo_rows and fuzz_cbor. The CA certificate's base64 text is wrapped into a PEM block for fuzz_base64. The fuzz_cli_input corpus gets nothing, even though the same bytes are what a user would save to a file and hand to the command line. I plan to reuse them there. For getinfo I add a lowercase hex rendering and the raw bytes, but only when the profile is "full". That keeps the corpus small, and one complete reply is enough to get both the hex and the binary detection paths going. I write the hex by hand with a digit table rather than pulling in a formatter. The PEM block goes in unchanged. The base64 text becomes base64url by swapping '+' for '-' and '/' for '_', and I keep its padding as it is, since it is probably worth checking that the reader accepts padding.

The fuzz_cli_input harness needs to exist and be registered with the seed writer, which I need to confirm. A quick check that the generated directory holds the four new files and that the hex seed decodes back to the getinfo bytes is enough.